The test helper that launches Lovo in snapshot mode can only start the Lovo binary directly. Some tests need to run Lovo under another program, such as a tool or launcher placed in front of it, and still get the same environment, working directory, merged output and watchdog. The helper should allow that, while existing callers keep working unchanged.

Today runLovo removes the old snapshot, sets the process environment and working directory, merges the output channels, and starts LOVO_PATH directly with the given arguments. Then it waits for the process to start and lets the generous watchdog end a launch that hangs. Nothing lets a caller put a program in front of Lovo. I want the wrapped launch to go through this same path rather than have tests copy the setup, so I add an optional QStringList wrapper that defaults to empty.

If the wrapper is empty, the start call is exactly what it is now, so every current caller behaves the same. Otherwise its first entry is the program, and the rest of it, then LOVO_PATH, then the arguments, form the argument list. A wrapper with just a program name also works, because mid(1) is empty. The environment and working directory still apply to the wrapper process, and Lovo probably inherits them. A test should check that a wrapped run still writes the snapshot under root/snap.